The money and counter arithmetic and the per-turn action journal need tidying. Journal action kinds are bare integers (10, 15, 17 and others) spread across modules, and a free slot is just "0". Each module keeps its own channel range check. The saturating add used by broker trades can overflow before it clamps when the amount is a very large 64-bit cost. I want named kinds and one shared range check. Every add should always stay within the int32 range.

Today Pay and Credit widen to 64 bits and call SaturateToInt32, which is fine for an int32 amount. The broker's AddTo, however, takes an int64 amount and computes int64{field} + amount. If the amount is near the int64 limits, that sum overflows before any clamping happens. I want one shared helper that takes an int32 plus any int64. Clamping b to ±2^32 first makes it correct in every case. Because a lies within [-2^31, 2^31), a + 2^32 is always above the int32 maximum and a − 2^32 is always below the minimum, so the clamp never changes the saturated result. The 64-bit sum also can no longer overflow. I prefer this to compiler overflow builtins because it is portable and plain. Pay, Credit, the broker, the licence purchase and the board-call counter will all use it, and the broker's AddTo goes away.

RecordAction will take a typed kind, and a free journal slot will compare against the Free value instead of 0. JournalEntry's default has to become Free, and every caller's literal needs the matching named kind. The stock-trade range test probably wants its own predicate over the kinds. Tests should cover the helper at INT32/INT64 extremes and Credit at the maximum. They should also check that a refused Pay leaves money untouched, and that RecordAction fills the lowest free entry from index 1 and returns false once the journal is full.